The quiz table in the guess-the-answer game has no fixed link to its quiz screen. Every time it needs the screen, it searches the widget hierarchy for the nearest view controller. This happens when the submit button is attached, when the user submits, and in the success alert that closes the screen. If the search fails or finds the wrong controller, the submit button never appears or submission does nothing, and nothing reports the problem. The table should be tied to the quiz screen that creates it, and should simply skip that work once the screen is gone.

Right now `LMRGameGuessTableView` has a private `owner()` that runs `qobject_cast<LMRGameGuessViewController*>(Function::viewController(this))`. It is called in three places. The constructor uses it to hand `m_rightItem` to the screen and put it on the navigation item. `rightItemTap()` uses it to find the screen it submits for. The "提交成功" alert callback uses it to get the quiz it pops. Each call depends on the widget parent chain leading back to the right controller at that exact moment. The constructor call is the weakest. The table has only just been parented to `view()`, and whether `Function::viewController` can already resolve the controller from there depends on how that helper walks the tree, which I should confirm. The alert callback fires later still, after the page may already be coming apart.

The controller is the only thing that creates this table, in `viewDidLoad`. So the clean fix is for it to pass itself in. The constructor will take `LMRGameGuessViewController* quiz` as well as the parent, and store it in a `QPointer<LMRGameGuessViewController> m_quiz`. Then `owner()` goes away, and its three callers read `m_quiz` instead. I considered keeping `owner()` and caching the lookup on first use, as the change-password table did with `m_vc`. I decided against it: a cache still depends on the first lookup succeeding, and it hides the dependency. The other views in this area are moving the same way. The change-password table now takes its screen and change item, and the painter grid takes its tabs owner. So an explicit constructor argument matches the rest of the codebase. The header comment needs to say the table is made by the quiz screen, which names the question set and activity behind the answers.

`QPointer` covers the teardown cases. If the quiz is destroyed while a submit is still in flight, the alert's existing `!quiz` check in the delayed block sees null and stops. The constructor keeps its `if (m_quiz)` guard, so passing a null controller still builds a working table, just without a submit button attached. The destructor's hiding of `m_loading` does not change. The call in `viewDidLoad` changes to `new LMRGameGuessTableView(this, view())`. I should also check whether anything else constructs this table with the old single-argument signature.

A test should build the controller and load its view. It should then check that the navigation item's right bar button is the table's disabled "提交答案" item, and that the controller's `setRightItem` received that same item. A second case should construct the table with a null quiz and confirm that nothing crashes and a tap is a no-op. A third should destroy the controller while the table's pointer is outstanding and confirm that `rightItemTap` returns early.